A repeated duplicate search over an unchanged tree should open no file. Files smaller than their head already meet this. For larger files, the search re-reads every file in full even when the cache already holds the whole-content hash for that exact file state. That wastes I/O on big trees. The second search should take those cached content hashes and read nothing.

Today serve_cached looks up each id's key in the HashCache and returns whatever is stored under that mode. A sampled lookup for a file larger than its head gives back the digest and head. Its content is set only when the sample read took the whole file. The content stage then sees no content hash for these files and reads them in full again. That happens even though an earlier Full read cached the content hash under the same device, inode, size, modified and changed values. The existing test for repeated searches probably covers only files the samples took whole.

In the sampled case I'll do a second batched lookup. It covers every served entry that lacks content, reusing its key with mode switched to Full, and copies any digest found into content. Reusing the key rather than looking the file up again ties the content to the same lstat state. If a file was rewritten with its mtime restored and then re-sampled, its new sample entry carries a different changed value, so the old full hash won't attach. The HashedEntry comment and the serve_cached doc need updating. The duplicates test should cover five 300000-byte files, with one differing only past its samples. It should check that the first run opens ten files, the second run opens none, the groups and hashes match across runs, and the stage events read 5, 5.